Every loop over sections begins at a bare literal 1. It appears throughout the solver, the checks, the reports and the digest. Meetings and rooms already start from named constants (FIRST_MEETING, FIRST_ROOM), so sections stand out as the odd one. The hard-coded base hides the convention that slot 0 of the sections array is unused. It also makes it easy to get the convention wrong in a new loop. I want every section loop to state its starting index the same readable way, with no change in behaviour.

Right now collect_day, count_left_out, resolve_sections_apart and meetings_per_slot in this file each loop with `section = 1` up to and including section_count. The meeting loops inside them already start at FIRST_MEETING. So the 1 is a bare literal that quietly encodes the rule that sections are 1-based. A reader has to know that sections[0] is a placeholder, and nothing in these loops says so. The same pattern repeats across the solver, the left-out and moved-meeting writers, the room-bar setup, the digest and the listings.

I'm using a named constant, FIRST_SECTION, in the same style as FIRST_MEETING and FIRST_ROOM. Its value has to be 1 so that none of these loops changes what it visits. I'll define it wherever those sibling constants live. I'm not switching to range-based loops or iterating from 0 and skipping the placeholder. Arrays such as avoided_rooms, pinned_room and left_out.marked are indexed directly by section number, so the indexing model has to stay as it is. A constant keeps each loop nearly identical and easy to review. The upper bound stays `<= section_count` everywhere. Extra conditions stay in place too: resolve_sections_apart still checks the time budget, and one plan loop elsewhere still checks `left.count > 0`.

Other files need the same swap, and I should grep for any remaining `= 1; ... <= section_count` loops I might miss. A test doesn't need new behaviour. The digest of a known input, the left-out count and the written mudancas and listing outputs should all be identical before and after. If they differ, either FIRST_SECTION is not 1 or some loop's bound was altered.